Writing many edited rows back to a PostgreSQL table is slow, because every row costs its own UPDATE round trip under its own savepoint. Large runs over tens of thousands of rows crawl. I want tables with a primary key to be written much faster while keeping everything users rely on today. A row someone else changed must still be left alone and reported. An error must still name the same row, and the rows before it must be committed. A killed process must leave only a prefix of the visited rows written, each one wholly.

Right now `write` takes one row's key and changes and runs a prepared UPDATE for it, chosen by `statementFor` according to the set of changed columns, under a savepoint of its own. The UPDATE is optimistic: its WHERE also requires each changed column to still hold the value that was read. Rows are batched into transactions that are capped at about a second of work. The caps are kTransactionTime and kTransactionRows. The cost that dominates is one statement and one savepoint per row, and batching transactions does nothing about that.

For tables with a primary key, I'll buffer rows in `m_rows` and write a group with one UPDATE per set of changed columns. That UPDATE joins the table against `unnest` of text arrays: key values, old values and new values, with each element cast to the column's type. Keeping the same `::text IS NOT DISTINCT FROM` comparison preserves the optimistic check. The group counts as correct only when the number of rows updated equals the number of rows in the group. If it doesn't match, or the server refuses the statement, I roll back to the group's savepoint and replay the group row by row through `writeRow`. A mismatch means some row was changed by another user, but I can't tell which. The replay reports exactly the row, and keeps exactly the rows, that row-by-row writing would have. I prefer this to trying to identify the missing row from a RETURNING list. Replaying makes the error paths identical to what exists today, and it stays cheap because failures are rare. A table identified by (tableoid, ctid) stays on the single-row path.

Group size is capped at kGroupRows. The first kSingleRows of a run are written one by one, tracked by `m_rowsApplied`, so that an early error surfaces as soon as it does today. Groups must not straddle a transaction boundary. `beginTransaction`, `commitTransaction` and `commitDue` pull out the grouping logic so that both paths can share it. The array literal encoding has to escape `"` and `\` and emit unquoted NULL for a missing value. If the group touches the same key twice, the counts will likely disagree, and the fallback covers that case.

Buffering moves the moment a row is actually written, so the callers have to change too. `write` now takes its vectors by value, and the record set moves its key and changes into it. I'm adding a `flush`. `commit` has to flush before it commits, or buffered rows would be lost. The record set has to call `flush` when `moveNext` reaches eof, so that errors for the last rows still come from moving past them. The destructor must DEALLOCATE the group statements as well. The remaining callers and the destructor's handling of unflushed rows still need a look.

Tests: the shared suite of behaviour (changed-by-another-user, refused writes, committed prefix) should run against grouped writing, probably as a separate group suite instantiated for Postgres. I'll also add a kill test. A forked child updates 60000 rows in descending id order, then is SIGKILLed after it passes a commit. The test then checks three things. No row is half-written (a <> b counts zero). The kept count is strictly between zero and the total. The new rows form exactly the top of the visit order.